Copying a gate onto new qubits is slow when the gate acts on many qubits or holds deeply nested gates in its `_qubit_slots` attributes. Finding the qubits named there seems to cost more than the qubits actually moved. A copy should take time in proportion to the qubits it moves, whatever the gate's size or nesting depth.

The copy maps `on_qubits` to new qubits. It also maps each attribute named in `_qubit_slots`, position by position: a qubit, a list or tuple of qubits, or a gate on some of the qubits, where a held gate is copied the same way rather than shared. To map one of those qubits, the copy has to find where it sits among the gate's `on_qubits`. As written, that lookup probably scans the qubit sequence each time, and probably again at every level of nested gates. The cost then grows with the gate's width times its depth instead of with the work actually done.

My fix is to build one qubit-to-position map per gate, a QubitMap, and reuse it for every slot lookup and every nested copy under that gate. I prefer this to caching positions on the qubits themselves, which would leave per-object state behind. The copy's contract stays the same: storage is copied rather than attributes re-assigned. I'll update the doc comment to state the new cost. A test should copy a wide, deeply nested gate and check that slot mapping is still correct position by position, including repeated qubits and gates held in lists, and that held gates are not shared with the original.